The shown-text test pins down more than it should. For the case where a value holds only the opening bytes of a marker, it asserts exactly what text is shown, when the point is only that such a value is not reported as differing from what is shown. The case table is also hard to read, broken across many lines by split string literals. The test should check just that point and read cleanly.

Today each row of the case table in LineFeedsAndNulsAreMarkedAndTheirValuesKept asserts both ShownText and ShownTextDiffers. The row about a marker's first bytes ("\xC3", then "A", then "\xE2\x90") needs its literal split, because "\xC3A" would read as one longer hex escape. So the formatter spreads that row, and the NUL row, over several lines. That row also fixes ShownText to return the bytes unchanged. For an input that is not valid UTF-8, that is probably not a promise the test should make. What matters is that ShownTextDiffers is false, so the value is not treated as changed by marking.

I'll drop that row from the table and check it on its own with EXPECT_FALSE(ShownTextDiffers(...)). I'll keep its fault text as the failure message and write the 'A' as \x41, so the literal is one piece with the same bytes. With that row gone, the struct fits on one line, and so does the NUL case with its short split. The other rows stay as they are and still check both functions: plain text, a NUL inside and at the end, a NUL with a line feed, and real U+2400 and U+00FF. The other test files shed assertions that probably over-constrain too, and I still need to check them.